The F1 key lists in the adventure and duel windows each repeat the same zoom and full-screen lines (Ctrl plus/minus, Ctrl+0, F11). Any other window's list can miss them or word them differently. Every key list should end with these same lines, kept in one place.

Today AdventureKeyHelp and DuelKeyHelp each end their KeyTable call with three identical entries: the Ctrl plus/minus zoom line (marked with QT_TRANSLATE_NOOP), "Ctrl + 0" for the standard size, and F11 for full screen. Any other window that builds a key list with KeyTable has to remember to copy them. KeyTable is already the single point every list passes through, so I want it to append these lines after whatever it is given. Adding a separate helper that each caller must invoke would fail the same way as the copying does.

KeyTable takes an initializer_list, so I copy it into a std::vector<KeyLine> and add the zoom lines at the end. That needs the iterator and vector includes. The zoom lines go at the very end with no heading of their own. They therefore sit under the last heading of each list, which in the adventure list is "いつでも", and that fits. For the duel list I still need to check that its last heading suits them. The KeyTable comment in the header should say the table is closed by the zoom keys. A test should check that the adventure and duel key-help strings each contain these lines exactly once, after the window's own keys.